The lane hasher hands out jobs in the order they arrive. If a long message happens to be picked up last, it keeps hashing alone while the other lanes sit idle. Jobs should be scheduled so that the lanes finish at about the same time, with no change to any digest. The test also needs to prove that digests stay correct when a batch is bigger than the scheduling window.

Right now HashInLanes walks the jobs with a single `next` index and fills a free lane with `jobs[next++]` until the span runs out. A long message that arrives late therefore starts after the other lanes are nearly done and hashes on by itself. I plan to copy the jobs into a fixed window of pointers, up to 256 of them (`kWindow`), sort each window longest first, and refill a lane from that order. When a window is used up, the next one is loaded. When no jobs are left, the refill loop breaks. I prefer a fixed stack array over sorting the whole span or allocating a vector, because the function stays free of allocation and never reorders the caller's data. Digests are written per job, so the order in which lanes take jobs does not affect them.

The loop that crosses from one window to the next is new code, and the existing test never reaches it: its largest batch is 2 × lanes + 1, which is well under 256. I am keeping the counts 1 through 2 × lanes + 1 and adding one batch of 300. That batch spans two windows, the second holding only 44 jobs, and still has its one empty message. Each digest should still match OpenSSL for every engine.